Saving or removing tags on a WMA or WMV file fails with an empty error. The file is left untouched, but the user is never told why. A refused save should report a clear reason that names the file and says that WMA/WMV tags are neither read nor written. This should hold for a direct write, a tag removal and the combined save of both tags. Nothing should be written, including stray temporary files.

Today the WMA handler's test only checks that writetofile and removetags return false and that the file's bytes are unchanged. It never looks at getlasterror after either of them, and the refusal probably leaves it empty, just as the failed read does. The combined save path in vx::tags::savetags is probably where most saves now go. It reports a per-tag TagSaveState, so the advanced tag of a WMA has to come back as refused there too, with the same reason set on the TAdvancedTag. Otherwise the caller has nothing to show.

I want one fixed sentence from TAdvancedWMA.savetofile: "the tags of WMA and WMV files are neither read nor written; the file stays as it is: ", followed by the path. The same sentence should serve all three routes, so the handler's refusal still needs a look to confirm savetags does not replace it with a generic message. The test should pin the exact text after each route. It should also check that savetags marks the advanced tag refused even when a simple tag with a title is passed along, that the content stays 2000 'w' bytes, and that the folder holds only x.wma, with no leftover temporary file from the save's preparation step. The supportedtags flags stay as they are.